Casting a chart for a transit or period search currently reuses the engine state it writes into. Each cast resets the ephemeris chain, overwrites the state's birth fields and recasts in place. The natal birth data has to be read from a separate copy field because the live birth fields get clobbered. The goal is for every transit cast to behave like a fresh chart's cast without side effects on shared state, and for natal birth data to be read straight from the chart's birth fields. Results should stay as they are today.

Right now the transit helper's Cast method takes the engine state, clears its ephemeris with a fresh EphemerisState, writes the moment into s.birth, overrides zone, longitude and latitude with the place, and calls RecastChart. So a cast's inputs live in the same struct as its outputs. Anything that wants the natal data afterwards has to read birthCopy, which is what BirthPlace and LifetimeSaturnPeriods do. The lunar-month step elsewhere shows the same cost: it saves and restores seven fields around its search.

Now there is a standalone Caster in engine/caster.h. It takes engine settings, returns a cast result, and owns the chains that used to sit in the ephemeris state. ApplyCast then writes that result into the chart. The comment here already says the chain is reset so every cast looks like a new chart's. I can keep that by building a fresh orvane::Caster per call instead of holding one on the helper. Holding one would let the ayanamsa and sidereal-correction chains carry over, and the new tests show that carrying over changes the last digits. I build the moment as a local BirthData with the place overrides and pass the wanted body set through. The casts_ counter keeps counting.

Since birth is no longer overwritten by casts, birthCopy goes away. BirthPlace and LifetimeSaturnPeriods should read natal.birth. I also need to include engine/caster.h and qualify the name, because this namespace has its own Caster class. Tests should check that a fresh Caster's cast matches the old reset-and-recast results. They should also check that saturn periods and birth place come out the same as before.